The fuzz corpus seed generator does not follow the project's formatting style, and neither do a few signing and trust test helpers. Many lines run past the column limit, the project includes under "format/" sit out of alphabetical order among the fixture includes, and there is a stray doubled blank line. Running the formatter over these files produces churn, so unrelated edits pick up noise and any formatting check reports them. I want them to match the configured style exactly, with no change in behaviour and no change to any generated seed file.

This file writes fuzzing seeds into `corpus`. Through `save`, it writes Mach-O binaries, XAR archives, resource seal plists, RTF inputs and bundle trees into folders per target. The logic works. The text does not match the style the formatter enforces. The two `format/...` includes come before the `fixtures/...` ones, which breaks alphabetical order. Many statements run past the column limit, such as the `std::ofstream(...).write` call, the `intermediate` member of `Pki`, the `cmsSigner` lambda, the `slices` initializer and the `sha256` call in `cdhashOf`. There are also two blank lines before `relink`.

The signing fixture header and the trust tests have the same drift, in their include order and long lines. So the fix is to run the formatter over all of them, not to fix this file alone. Fixing one file would leave the check still failing on the others.

I am choosing to accept the formatter's output as it is, rather than rewriting the code so it wraps better. That means I won't add named locals or split the long plist literals into helpers. Some results look clumsy. The version1.plist literal gets broken in the middle of a tag, as in `"</"` followed by `"key>"`, and the same happens in `infoPlist`, where `"</"` and `"dict>..."` are split. Hand-restructuring would read better, but the formatter would then fight it on the next run. It would also risk changing the bytes the seeds contain. Adjacent string literals concatenate at compile time, so every split string keeps its exact content. That matters most here, because these strings become corpus files and test inputs.

I need to check a few edge cases. Reordering includes must not change meaning. `superblob.h` and `machofile.h` now come after the fixture headers. If a fixture header depended on those coming first, the build would show it. That would be a missing include in the fixture, and the fix would belong there. In the RTF seed, the string built with `std::string(1, '\0')` still has its parts joined by `+`, so the embedded NUL survives. The `rtfInput` tables for sizes and colours now put one tuple per line, but the order of the entries stays the same. In the trust tests, the `cases[]` array is only reflowed, and each struct keeps its fields in order. The test behaviour should be the same.

Beyond this file, the signing fixture header needs the same treatment. That covers its `TestPki` members, `anchors()`, `issue`, `infoPlistFor` and `signedBundle`. The trust test file needs its includes sorted and long expectations wrapped, and the codesign comparison tests need their `codesignDate` and `SetUp` lines wrapped. I will also check that no other sources still fail the formatter's dry run, so the whole tree is clean at once.

The tests should show that nothing changed. The suites touched here, the trust tests and the codesign comparisons, should pass unchanged. The seed generator should write byte-for-byte the same corpus as before. I can compare a fresh corpus against one generated before reformatting, which would catch any literal whose content slipped. Finally, running the formatter in check mode over these files should report nothing. That pins down the goal.